On Windows, if a user marks a saved list file as hidden, the next save can make it visible again. This happens when the save moves the new file into place, or when the system's replace step drops the attributes, as Wine's does. A hidden file should stay hidden after a save, and it should hold the new content.

Today clsAtomicFileWriter::Commit on Windows calls ReplaceFileW when the target already exists and relies on it to keep the old file's attributes. If ReplaceFileW fails or is skipped, it falls back to MoveFileExW, which moves the temporary file in with that file's own attributes. Either path can lose the hidden bit, and Wine's ReplaceFileW apparently drops it too. I don't want to rely on which path was taken. So I read the target's attributes before the replace, and after a successful commit I reapply only the hidden, system and not-content-indexed bits, and only when they differ. I leave other attributes such as read-only or archive alone, so they don't block or distort the write.

Edge cases: a target that did not exist before gets no fix-up. If the attribute read after the commit fails, I skip the fix-up. On error the existing Abort path still runs. The test goes in this file under _WIN32. It saves a file, marks it hidden, saves again, then checks that the hidden bit is still set and that loading the file returns the new text, "2,2,2\r\n".